In the Q table test, the `if (i > 0)` guard over `EXPECT_LT` has no braces. gtest assertion macros expand to more than a simple statement, and some compilers warn about ambiguous else with unbraced bodies. The guard should be braced so the tests build cleanly and read unambiguously.

The loop in `FollowsTheFormulaAndListedRows` checks each `g_qTable` entry against the rounded formula. For every row after the first, it also asserts the table strictly decreases, using an `if (i > 0)` with an unbraced `EXPECT_LT` body. gtest's EXPECT macros expand internally into an if/else construct. An unbraced outer `if` around them is the classic dangling-else case that GCC's -Wdangling-else flags. That is also why gtest's own docs advise braces here. Behavior doesn't change: the same comparison runs for the same rows.

The fix is just to add braces. I won't restructure the loop, for example by starting a separate monotonicity loop at 1. That would change more than the warning needs. The filter response test has the same pattern, an unbraced `if (expected[k] != skip)` around a streamed `EXPECT_NEAR`, so it gets braces too. Its unused `At` helper would trigger an unused-function warning in the anonymous namespace, so it goes as well. No new test is needed. The existing assertions stay exactly as they are.